Two gaps in the settings store. First, long lists are slow. Storing a list with thousands of items and reading it back gets much slower as the list grows, because every name lookup searches a key's entries one by one. The work should grow roughly in step with the length of the list.

Second, a settings file the user has made read-only has no clear, tested behaviour. Its settings should still be read at startup. The file should be left exactly as it was: same contents, same inode, same mode. An attempted write should fail with an error that names the file as read-only.

Today each `RegKey` lookup goes through `FindByName`, a `find_if` over the whole vector. `AddSubKey` is worse: it searches once to find an existing key and then scans again for the insert position. A list of N items stored under one key therefore costs about N comparisons per item, so writing and reading it back is quadratic. `SubKeys` is already kept sorted, so a `std::lower_bound` with a case-insensitive less-than can replace both scans, and one equality check on the result confirms a match.

`Values` cannot be sorted because it keeps creation order. For values I plan a lower-cased-name hash index, used only once a key holds 16 or more values; smaller keys keep the plain scan because building the index costs more. The index is mutable and gets rebuilt when its size differs from `Values`. A found entry whose name no longer matches means someone changed `Values` directly, so that case must fall back to a rebuild rather than trust the stale position.

Wall-clock timing would make a flaky test, so I'd count comparisons and index insertions in a global counter and expose `RegistryLookupSteps()` in the header. The test stores and reads back a list of 500 items and then one of 8000. It requires the larger to cost less than 48 times the work of the smaller: sixteen times the items, with room for a logarithmic factor, while the old behaviour would cost about 256 times. The test relies on `WriteStrings` putting the items in one key, which probably holds, but I should check how it lays them out.

For the read-only case the test writes a REGEDIT4 file with a `Keep` dword of 5 and chmods it to 0444. It records `stat` before calling `Start()`, which would normally create the application key and so rewrite the file. It then checks that the value reads back as 5. Writing `Keep` must throw an `ERegistryException` whose message is exactly "Failed to set data for 'Keep': The settings file <path> is read-only". Afterwards the file text, `st_ino` and `st_mode` must all be unchanged, so neither the rename-over nor the ".bak" path may run. This needs `<sys/stat.h>` in the test. The store itself still needs a look to confirm it detects the read-only file before locking and replacing it. The test also probably fails when run as root, since root can write a 0444 file.